The CLI `build` command writes its image with a plain atomic save. It does not check the output path before building, so a bad target only shows up after all the work is done. It also cannot print the image to standard output, and it behaves differently from the rest of the tool's file writing. When `--out` is `-`, the image should go to standard output. Any other target should be checked before the build starts and written the same way the other user files are.

Right now `Build` parses arguments, loads the configuration and builds the image, and only then opens a QSaveFile on `out`. If the target can't be written, the user finds out only after the build, and the message is built from QSaveFile's errorString. There is also no way to send the image to a pipe. Other writers in the project are moving to shared helpers in userfile.h, such as WriteUserFile, and Build should follow them rather than keep its own save logic. I'll call files::CheckWritableTarget right after args.finish() and before loading the configuration, skipping the check when out is "-". After the build, files::WriteUserFileOrStandardOutput writes the result. Both helpers fill in the error text, and I pass it to usageFailed. The QSaveFile include is no longer needed.

Tests should check three things. A refused target fails with a usage error before any configuration load or build work happens. `--out -` writes the image bytes to stdout and creates no file named "-". A normal path gets the full image. I still need to look at what exactly CheckWritableTarget refuses, for example existing directories.